The container `extract` verb handles its two forms differently. A single member goes to a positional OUTFILE. Extracting `--all` needs `-o DIR` and fails without it. It also overwrites whatever is already at the target without warning.

I want `-o` to name the destination in both forms: the file for one member (with `-` for standard output), or the folder with `--all`. `--all` should default to the current folder. A `-k`/`--keep-old-files` option should refuse to overwrite existing files and extract nothing in that case. The old OUTFILE and `--output-dir` spellings must keep working so existing scripts don't break.

Today `ContainerOptions` keeps a separate `out_dir` that only `--all` reads. `run_extract` rejects `--all` unless `out_dir` is set. The single-member path takes its destination from `other`, the positional OUTFILE. So `-o` means nothing for one member, and `--all` can't simply drop into the working folder. Nothing checks whether a target already exists: `copy_member_to` and the loop in `extract_all` write straight over it.

I'll merge the two into one `output` field bound to `-o,--output,--output-dir`. Keeping `--output-dir` as an alias costs nothing, and old invocations keep parsing. For a single member, the target is `output` when set, otherwise `other`, so the positional OUTFILE stays a working older spelling. If both are given, `-o` wins. Usage and help text change to describe `-o OUTFILE` and `--all [-o DIR]`.

For `--all` without `-o`, the folder is `plat::current_directory()`. I append a trailing backslash when it is missing, because member names are joined directly onto `dir`. Error messages need some name to show for the folder. When `-o` is absent I report it as `.` rather than an empty string, both for the too-long path and for the failure to create directories.

For `--keep-old-files`, the rule must be that nothing is extracted when any target exists, not that some members land and then the run stops. `extract_all` already makes a full pass over the members before writing, to reject names that clash ignoring case. I'll put the existence check of `dir + m.name` in that same pass, so the refusal comes before the first member is opened. The directory itself may already have been created by then, which seems harmless. For a single member, the check runs before `open_member`. It is skipped for `-`, since standard output is not a file that can be "already there". The failure text is identical in both forms and names the offending path: `shown(to)` with `--all`, and the target as given for a single member.

The pack tool's `extract` is gaining `-o DIR` and `--keep-old-files` as well, with the same message and the same check-everything-first shape, and `pack build` accepts `-o`. The two tools should read alike, so I'm keeping the wording identical. Any documentation or shell completions listing these verbs' options probably need a look too.

Tests should pin down several behaviours:
- `extract --all` with no `-o` writes every member into the current folder.
- `-o DIR` with `--all` still creates a missing directory.
- `--output-dir` still works.
- `extract MEMBER -o FILE` and the positional `extract MEMBER FILE` both write the member.
- `-o -` goes to standard output even with `-k`.
- With `-k` and one pre-existing member file, `--all` fails and leaves no other member written, and the existing file is untouched.
- With `-k` and an existing OUTFILE, the single form fails and leaves the file untouched.
- Giving MEMBER or OUTFILE alongside `--all` is still a usage error.